The trading workload generator always writes its sales already matched to their lots. That gives no way to stand up a portfolio shaped like a fresh broker import: unmatched sale rows, lots at their whole Rest, waiting for relinking. Benchmarks and tests need such books. They also need a fixed "today" early in the year after the workload, so the workload's last year is the tax year just ended.

Today the Workload struct has the seed-driven trades and a numberPrefix. GenerateTradingWorkload writes each sale as one row per lot it draws on, oldest lots first, and lowers each lot's Rest. To measure or test relinking I need the same trades left as an import leaves them. I'll add a bool to Workload, defaulting to true so every existing caller and digest stays the same. When it is false, the writer puts down a single sale row that names no lot. That row carries the sale's Antall, Kurs, Kurtasje and Beløp, plus a matching cash entry. The lots keep their full Rest. I prefer a flag on the existing generator over a second generator, because the planner, numbering and batching stay shared. Dividends are unaffected. I'll also add kWorkloadToday in January 2024 and extend the header comment to mention the unmatched case.

The test should generate the same seed unmatched and run KnyttAlleSalg on it. It should expect no shortages. The lots' Rest and the sale rows' Transnummer, Transnummer_Kjøp and Antall should then equal the matched workload's. That pins the generator's oldest-first draw to what relinking does.